The tests of the fix and restore plans only check how many strings each plan has and a few order rules, so a plan can point at a wrong path, or lose or gain an action, and still pass. A reviewer also cannot read from the tests what a plan actually does to an SDK of a given minor number. I want every expected plan written out in full, in a readable form, for each minor from 10.6 to 10.14 and for the awkward SDK states, so that any change to a plan shows up as a concrete line-by-line difference.

Today PlansByMinorNumber builds a fix for each minor and checks the number of strings against a table, then checks structure: every second operand lies in the target SDK, a Move is followed by a Copy that takes the freed name, sources come from the 10.6 SDK, and ".tbd" and QuickTime appear only from certain minors. The shape helper cuts each action down to its verb and the end of its first operand. After makeSetAsideItems it only checks that the restore has the same length and that a second fix is empty. RestoreGuards spells out two restores exactly and checks counts for the 10.10 Print binary and the 12 QuickTime case.

The gap is that almost nothing pins the exact paths. Where the tests do spell out a list, they build it with the same FrameworkLayout functions the plans use, so a wrong path in the layout would be wrong on both sides and pass. I want the expected plans as hand-written text with literal paths: one file per case in a plans directory, one action per line, the verb and both operands, "" for an empty second operand and "$SDKS" in place of the temporary SDK directory. I reject generating these files from the current code, since that would only record whatever the code does now; writing them by hand gives an independent check and leaves a readable record of each plan.

The test becomes a table of cases: fix or restore, a minor, a bit set describing what already exists in the SDK, and the expected file name, or none when the plan should add nothing. The states I need are an unfixed SDK; every set-aside item present, including ones this minor's fix never makes, so that a restore of 10.7 must ignore Print items that happen to exist; the SDK's own copies of the headers a fix adds, and those copies after a fix has set them aside; the 10.10 case where the Print binary was not set aside; 10.12 without OrigQuickTime.framework; and 10.11 never fixed. The fix of 10.8 with its own headers present must match the plain 10.8 file, because the added headers start at 10.9. A fix of 7, 10 or 13 with everything set aside must be empty.

Among the header copies I make one a dangling link, because a link that leads nowhere should still count as present. The helper makes the parent directory of that one and then creates the link. Each case gets its own QTemporaryDir, resetting sdks and layout, so cases do not see each other's files.

The test also seeds the list with one earlier action and checks that it stays first and that the list length is a multiple of three, which pins that the plan functions append whole actions. Each action is turned into a line by replacing the SDK directory with "$SDKS". On a mismatch I report only the first differing line with both versions, since one missing action would otherwise shift and fail every later line. SCOPED_TRACE names the case.

Beyond this file, the build has to define PLANS_DIR for the test target, and the golden files have to be written, one for each name in the table. The file reader drops empty lines, so a trailing newline does no harm. The plans still come out as string lists here, so the switch to a Verb enum in the action list code elsewhere does not affect this test. TheQuickDrawProbeFollowsLinks stays; only its comment loses the mention of the restore guards, which move into the table. RestoreGuards and PlansByMinorNumber go, along with makeSetAsideItems, shape and the QRegularExpression include.